The SSH signature code and its neighbouring SSH key sources do not match the project's formatting style. Several lines run well past the column limit. One-line switch cases in the key-digest lookup break the usual layout, and trailing comments in one struct are padded differently from the rest of the tree. Running the formatter over these files produces a large, noisy rewrite, which gets in the way of real review. I want these sources brought into line with the configured style so the formatter leaves them alone. Behaviour must stay exactly as it is.

The signature code works: `signed_data` builds the blob that gets signed, `key_md` picks a digest for each key type, and `parse_sshsig`, `sshsig_sign` and `sshsig_verify` do the real work. The only problem is layout. Several signatures and conditions sit on one very long line. Examples are the `signed_data` declaration, `sshsig_digest` as a one-liner, the magic and version checks in `parse_sshsig`, and the `EVP_DigestSignInit` / `EVP_DigestVerifyInit` conditions. The switch in `key_md` puts each `case` and its `return` on the same line, which the style does not allow.

The cause is that these lines do not match the formatter's configured style. The column limit looks to be around 110 characters. The `sshsig_hash_name` one-liner and an `if (unshown > 0) out.append(...)` line elsewhere stay on one line, while `sshsig_digest` and slightly longer lines have to wrap. So I will not wrap by eye. I will run the project's formatter configuration over the files and accept what it produces. Hand-wrapping to a guessed width would just create the next round of drift. The same pass touches the sibling SSH sources. That covers `type_text` and the nested ternary for the comment line in `key_entry`. It covers `private_text_for` and `chachapoly` parameter lists and the `ssh_key_choice` Ed25519 check. In the GUI code it covers `chip_row` and `labeled_multiline` calls, the width computation in `ssh_keys_chip`, and the status message in `save_pair`. In the `TypeInfo` struct, trailing comments were aligned with extra spaces; the style wants two spaces before `//`.

The alternative would be to raise the column limit or loosen the case-label rule so the existing code passes. That changes the style for the whole project to suit a few files, and other code already follows the tighter rule. Reformatting these files is the smaller, local change.

I need to be careful that nothing semantic moves. In `key_md`, each case still returns the same digest: nullptr for Ed25519, SHA-256, SHA-384 and SHA-512 for P-256, P-384 and P-521, and the `rsa-sha2-256` test for RSA. The `return nullptr` after the switch stays. In `sshsig_sign` and `sshsig_verify`, the short-circuit order of `!ctx || ... != 1 || ...` must stay the same, so init is never called on a null context. The wrapped `if` bodies in `parse_sshsig` and the ECDSA branch are still single statements without braces. Each must still govern only its `return fail(...)`, and nothing that follows. The nested ternary in `key_entry` must keep its associativity: an unknown comment gives "(protected with the key)", an empty one gives "(none)", otherwise the comment itself. User-facing strings, such as "unsupported signature version " and the save-path replace prompt, must keep their exact text. They only move to a new line.

Nothing else needs to change: no headers, no declarations, no build files. I should check that no other file in the tree still fails the formatter, so a later format run stays clean. If a format check exists in the build, it should pass after this.

For tests, the existing signature tests are what matter. A sign-then-verify round trip should pass for Ed25519, each ECDSA curve, and RSA with both hash algorithms. Verifying with the wrong namespace should still be refused with "namespace does not match". A bad magic should still give "not an SSH signature", and an unexpected version number should still give the version message. Key inspection output should match as before, byte for byte. A formatter dry run over the touched files should report no changes.